The care-of kind (様方 or 気付) is kept as free text everywhere: in the addressing window, in the database, in CSV export and import, and when printing. A stored or imported value is just whatever text arrived, and the window matches by comparing strings. The kind should be a real, closed choice. Blank should mean "not stated" and print as 様方, and unfamiliar text should be treated as 様方 too.

In this window, the combo box is filled with the two strings careOfHome and careOfCompany. showValues picks index 1 only when the stored kind equals careOfCompany, and index 0 otherwise. addressing() copies currentText() back, or an empty QString when there is no care-of name. So the window, careOfLine, the database save and the CSV columns all pass raw text around and compare it in their own ways. An imported "気付 " with stray spaces, or text from another program, stays as it is in the record.

I'm turning the field into an optional enum, CareOfKind. careOfKindName converts it to text and careOfKindNamed converts text back, and both are used at every edge. In the window I fill the combo from the careOfKinds array and keep the enum value in each item's data. showValues then finds the item with findData and falls back to Home when no kind is stated. addressing() sets the kind only when a care-of name was typed, so a kind with no name never leaves the window.

Storing the enum in item data, rather than relying on item position, keeps the order decided by careOfKinds alone. Saving also drops the kind when the name is blank, through boundKind. A test should check that Company comes back from the window as Company. It should also check that a blank name gives no kind, and that a record with no stated kind selects 様方.